The read benchmarks each carry their own identical copy of the timed loop. That loop reads holding registers, skips the run with the master's error text when a read fails, and reports the time spent beyond the protocol's silence. The copies can drift apart, and the two benchmarks must keep measuring and reporting in exactly the same way for their numbers to stay comparable.

In ReadThrough, each benchmark iteration does the same steps. It calls master.ReadHoldingRegisters(1, 0, kQuantity, values) and times the call with steady_clock in milliseconds. If the code is not kModbusOk, it calls SkipWithError with the error text and stops. Otherwise it adds the elapsed time minus silenceMs to a running total. After the loop it sets the counters silence_ms and above_silence_ms, the second averaged over iterations. ReadRegisters in the other benchmark has the same loop character for character. Only the way silenceMs is computed differs: here it is built from kCharInterval, there from master.GetCharInterval(). Because of that, I leave the silence calculation in each caller and pass it in.

I move the loop into a shared helper that takes state, master, kQuantity and silenceMs, and each benchmark includes its header. The counter names, the early break on error and the kAvgIterations averaging must stay the same so that existing results still compare. The helper should accept whatever master type both files use, which I still need to check. The check is that both benchmarks still report silence_ms and above_silence_ms with unchanged values, and that a failing read still skips the run with the error message.